When a program puts up its first panel window and installs a tray icon at the same moment, the tray's set-up delays that first window. Creating the tray icon means work such as claiming an X selection and atoms, on some desktops talking over the session bus, and loading images. None of that belongs in the first frame, and it makes start-up look slow. The first window should appear without waiting for the tray. The tray icon should then show up right after, with the icon, tooltip and menu the program has set by then. If no window paints, the icon should still appear shortly.

Today, installed() makes a QSystemTrayIcon right away. The Tray entry owns the menu and the icon, and tray() returns the icon from that entry, so anything that installs a tray while the first PanelWindow is being built pays the whole tray set-up before that window paints. I want to separate creating the Tray entry from creating the Qt icon. installed() always records the entry, and the icon itself is made only once a frame is out. The model already keeps the icon's state through rt::tray_state, so a late icon can take its state from that.

To learn when the first frame is out, PanelWindow gets a paintEvent override. On the window's first paint it calls a free panel_painted(), which passes the call on to the backend. I don't want to build the icons inside the paint itself, because that would put the work back into the frame. So first_frame_painted() sets a flag and, if icons are waiting, queues make_waiting_tray_icons() to run on the event loop. A window may never paint: there may be no panel, or the window may start minimised. For that case installed() starts a single-shot timer the first time an icon has to wait, and either path makes the icons. make_waiting_tray_icons() also sets first_frame_, so later installs make their icon at once. A trays_waiting_ flag keeps the timer to one, and make_tray_icon() skips entries that already have an icon, so running both paths is harmless. I collect the handles first and make the icons after, so the map is not walked while it is being changed.

Edge cases: tray() may be asked for an icon before the frame, for example to attach a menu. In that case it makes the icon immediately rather than return null. changed() has to return early while the icon is null. Otherwise it would record file and tip that were never applied, and the late icon would skip its image. Other places that reach Tray::icon probably need the same null check, and I should look at them.

A test should check that installing a tray before any window paints creates no QSystemTrayIcon. After the first paint, or the timeout, the icon should exist once with the latest state. An install after the first frame should make its icon at once.